Pressing Escape in the info ("About") window should do the same as its "OK (Fenster 1)" button: the window minimizes and the main window stays maximized. Right now Esc does not act like that button. Keyboard users expect Esc to dismiss the dialog-like info window.

In the test FensterbefehleUndSchliessenVerkleinert, triggering HelpAboutItem restores _Info and makes it the active MDI subwindow. After that the window can only be closed, which here means minimized, through its OK button. Escape is not tied to that action, probably because the subwindow is a plain widget and not a QDialog, so nothing maps Esc to reject or close. I plan to route Escape in the info window to the same slot the OK button uses, not to a separate close path. That keeps the two behaviours identical: minimize, and leave the main window maximized.

The exact hook still needs a look, either a keyPressEvent override or a shortcut on the window. The test sends a QKeyEvent for Qt::Key_Escape straight to _Info with QApplication::sendEvent. So the handling must work on key events delivered to the window itself, and it must not depend on focus or on the shortcut system. The test then checks that _Info->isMinimized() and t.isMaximized() are true.